Visits that are uploaded to the server lose whether they were an arrival or a departure. A roster replace also drops each user's choice to stop getting notice mail. Both should survive an upload and a roster replace, so the server keeps the same records and mail behaviour as the terminal.

Today uploadVisits builds the "visits" JSON from six columns, login_id through terminal. Of these, ret_send_date and terminal are the ones that may be null. replaceRoster copies each user with the mail quoted-or-null and group_id and order_id nulled if empty. Neither place carries the new columns. The visit's login_kind never reaches the server, and the user's notice_off is lost when the roster is copied. The delivery insert in the catalogue now filters on u.notice_off IS NULL, so a lost flag means mail goes out again.

I'll add login_kind to the visit columns and to the nullable list. Rows from older terminals may lack it. For users I'll set notice_off through quotedOrNull, the same way copyUser handles it, so an empty value becomes NULL rather than ''. That matters, because '' is not NULL and would wrongly suppress notices. A test should check that an empty notice_off round-trips to NULL and still gets delivered, and that login_kind arrives intact.